The receipt benchmark claims to compare against the JS encoder @point-of-sale/receipt-printer-encoder, but it never runs it. At most it checks whether node can resolve the package, and then prints that the figures are absolute either way. I want the benchmark to lay out the same receipt with the JS encoder in the same run, at the same line count and run count, and to report that median against ours for both the whole time and the layout alone. It should fetch the package itself when it is missing, and fall back to absolute figures with a clear reason only when node is unavailable or the JS run fails. Without a real side-by-side number, the benchmark cannot show whether our C++ path is actually faster.

Today the bench builds a sale document with `saleXml`, times reading and layout per run, and prints medians and the maximum total. At the end it calls `hasJsEncoder`, which runs `node -e require.resolve(...)` for the package. That call only decides which sentence to print: one says node finds the encoder "but this bench does not drive it", the other says the package is not installed. So the headline comparison promised at the top of the file never happens, and a user who has not installed the package globally or nearby gets no reference at all.

What I need is a real number from the JS side. The simplest dependable way is a small node script living in its own directory with its own package.json, probably bench/receipt-js, that lays out the same receipt for a given line count and run count. It prints a line starting with `median` followed by the milliseconds. The C++ bench finds that directory through a compile definition, `PDV_BENCH_RECEIPT_JS_DIR`, so the build files have to define it and the directory has to exist with `receipt.mjs` and a package.json naming the encoder. I prefer this over resolving the package from wherever node happens to look. A dedicated directory makes installation reproducible, and `npm install` can be run there on first use when `node_modules/@point-of-sale/receipt-printer-encoder/package.json` is absent.

To keep the process handling in one place, I'll write a helper `runTool`. It starts a program in a directory, forwards stderr so npm and node errors reach the user, and returns stdout only on a normal exit with code 0. If the program never starts, times out (it kills and reaps the process then), crashes, or exits non-zero, it returns nothing. npm gets a 300000 ms limit and the node run 600000 ms, since a 500-line receipt over many runs in JS may be slow and the install depends on the network. `jsEncoderMs` then walks the chain. First it looks for node with `QStandardPaths::findExecutable`. Then it installs if needed, runs the script, and parses the trimmed output split on spaces. Each failure prints one line starting "reference skipped:" giving the reason, and returns nullopt, so the bench still exits 0 with absolute figures.

The parsing has to be strict. It requires at least two words, the first exactly "median", and a second that `toDouble` accepts. Anything else counts as no median, rather than letting a silently printed 0 turn into a ratio. A missing npm falls out naturally, because `runTool` fails to start it and the skip message names npm.

When a value comes back, I report it as "layout only", because the JS encoder takes no XML. I give two ratios: against our median total and against our median layout, so the comparison is honest both ways. The other changes in the service code, which share layout through a common receipt layout module and append money directly, are what this bench will measure. They don't alter this file beyond its includes, which need `QFileInfo`, `QStandardPaths` and `<optional>`.

This is a bench, not a unit test, so what is worth pinning down is mostly by hand. Run it without node on PATH and confirm the skip line appears. Run it with a fresh directory and confirm the install runs once, then is skipped on the next run. Make the script print garbage and check the "gave no median" path. The lines and runs arguments must reach the script unchanged so both sides measure the same receipt.